The hearing-level test fixture and the code around it pass ears, measurement selections and stimulus transducers as bare ints, and they cast back and forth to get the real types. That makes it easy to mix up ear numbers and list indices. Callers should state left/right/both ear, measurement entry and transducer with typed values, so mistakes fail to compile.

The fixture's page helper takes the ear as an int that defaults to 0. It builds the test's initialisation with a cast of measurementKindOf(mode) to int. The stimulus check then turns the stimulus's int transducer back into a TransducerType. Elsewhere the code tests ear == 1 to choose a channel, and equipment checks compare against 0, 1 and 2. These are magic numbers, and every site has to agree on their meaning. I'm moving the shared interfaces to typed values: an Ear enum, a MeasurementEntry obtained from measurementEntryOf(mode), and Stimulus.transducer held as an optional TransducerType. A compile-time type catches swapped arguments, which an int passed through a cast does not.

In the fixture, the ear parameter becomes Ear and defaults to Ear::Left. Initialise receives the entry directly. The reference query takes stimulus.transducer.value_or(SupraAural), and I still need to check that this default matches what an unset transducer meant before. Callers that pass ear indices need updating. Tests should pin that left and right map to the same channels and reference rows as before.